In simulation mode, while a cabinet slot is active, the scan line that sweeps down the cabinet's front view makes the slot repaint its entire front view on every refresh tick. Only a thin band actually moves, so nearly all of that repaint is wasted work. It runs continuously while the slot is active, and redrawing the whole front view costs roughly ten times what the band alone does. The animation should look exactly as it does now, but each tick should redraw only the pixels the band leaves and the pixels it enters.

Today `refresh()` advances `scanPhase` by `scanStep`, wrapping back to `scanStart` past `scanEnd`. In the branch where the slot is active and `mode == 0`, it calls `repaint (frontViewArea().getSmallestIntegerContainer())`. In `drawCabinetFront`, the band's rectangle is worked out inline from the baffle and `scanPhase`: it starts 30 scaled units above the line's y and is 32 high. It is filled with a gradient that is transparent at both ends, with accent colour at 0.9. So the repaint region has no link to what actually changed.

I'll put the band's geometry in one place, `scanBandArea()`, and use it both for drawing and for invalidation, so the two can never drift apart. A second helper, `scanBandPixels()`, turns that area into whole pixels. It takes the smallest integer container and intersects it with the baffle rounded to nearest int, because the band is drawn clipped to the baffle. In `refresh()` I record the band's pixels before advancing the phase, then repaint the union of the old and new bands. That clears the spot the band left and draws the spot it entered. It also covers the wrap from `scanEnd` back to `scanStart`: the union is then tall, but still correct. Repainting two separate rectangles would be a little tighter, but the union is simpler, and the step is small, so the two bands mostly overlap.

Rounding is the edge case to watch. The smallest integer container already covers the antialiased edges of the float rectangle. The baffle clip has to match however the baffle is clipped when drawn; that needs a check, and if the two disagree, a band pixel could go stale at the edge. The header needs the two new declarations. Other paths, like mode switches and impulse changes, keep their own repaint calls.

A test should show that a scan-only tick invalidates a region that contains both the old and the new band, and that every pixel that changes lies inside what was repainted. The page test's "scan line" case probably checks that already. It should also show the region is much smaller than the front view. It is also worth checking the wraparound tick.